The uninstaller deletes whatever its definition lists. That includes files and folders well outside the installation, relative paths resolved against wherever it happens to run, and things reached through links. Prefix matching also treats a folder like /opt/app2 as part of /opt/app. Uninstalling should only remove what the installation put in its own folder, the installer's folders, and its shortcuts in the menus, desktop and autostart. Every other entry should stay on disk and be logged with a reason. A relative install folder should stop the uninstaller, and an install folder that is a link should be left in place.

Today `deleteFiles` takes the first field of each entry, asks `decideDeletion`, and calls `DeleteFileSilently` with no check on where the path points. `deleteShortcuts` deletes every listed shortcut. It then removes the shortcut's group folder whenever that folder is neither one of the standard ones nor protected. `deleteFolders` decides "inside the install folder" with `HasText(folder, app_)`. That is a plain text match, so a sibling folder whose name starts the same way counts as inside. In `run`, the install folder passes through `s_.absolutePath`, so a relative value silently becomes a path under the current directory. `removeInstallFolder` never asks whether `app_` is a link.

I want one set of allowed places, worked out once right after `app_` is fixed, and every deletion checked against it. For files, the allowed places are the install folder (unless it is protected), the installer data folder, and (Win), (Sys) and send-to. Shortcuts may also live in the start menu, startup, desktop and their common counterparts. I resolve each root and each candidate's folder to its real path with `canonicalFilePath`, and fall back to the clean form when the folder is missing. That way a link inside the install folder cannot carry a deletion outside it. A root that is empty, relative, or "/" is never added. Containment must be a component match: equal, or a prefix followed by "/", with "/" itself handled separately. This is what fixes the /opt/app2 case. I could keep text matching and only add the separator, but that would still follow links.

The entry checks stack up. An entry must be absolute. It must sit in the right roots. It must not be one of the installer's own records: the registry store, the folder record, or the uninstaller. It must not be a real folder, because a listed file should never take a folder with it. A wildcard entry is allowed only when its folder is inside the install folder. A shortcut outside the install folder is only ours if it is a `.desktop` file that names the install folder. I read at most 64 KiB and match the native byte form of the folder name, so names that are not valid UTF-8 still match. That probably depends on `fs::NativeName` existing as a public function. Each refusal goes to the front end as a note and into the error log with a reason, so the user sees what stayed.

In `deleteFolders`, the protection check only applies to absolute paths. Any folder outside the shortcut roots is logged and kept. Pattern deletion through `DeleteInFolder` happens only for a real folder inside the install folder, not through a link. Everything else falls back to `RemoveFolder`, which only removes empty folders. The shortcut group folder is removed only when it is inside the shortcut roots.

In `run`, a relative folder stops the pass with a fatal prompt instead of being made absolute. `removeInstallFolder` leaves a linked install folder in place and logs it. On the install side, protected or unrecordable folders probably need refusing up front so the uninstaller never meets them. The session also has to reject definitions that cannot be read.

Tests should cover the following. A file entry outside the roots is kept and logged. An entry under a link inside the install folder that points outside is kept. A relative entry is refused. A sibling folder with a shared prefix is not treated as inside. A wildcard outside the install folder does nothing. A folder listed as a file stays. The uninstaller's own records stay. A desktop `.desktop` file that does not name the install folder is kept, while one that does is removed. A linked install folder survives. A relative install folder stops the run.